On the update form, the "details" button does nothing. Its click handler is empty apart from a note that the version details form isn't available yet. A user who is about to update wants to see what changed in each module they selected before they commit to the download. The button should open the version details form as a modal window. The form should list every selected module with the version notes the update server gives for that module's installed version. A module the server cannot answer for should be left out quietly. The other modules should still appear.

Right now TfWeb::bbtnDetayClick is empty. The edition record already holds what I need: ModuleCount, ModuleSelected, ModuleNames, LocalVersions and VersionDetailUrl. fAna->IdHTTP1 already does the HTTP work. So the job is to build a TfAciklama and fill it with one request per selected module. I'm putting that per-module step in its own method, GuncellemeDetayYaz, and declaring it in the header. The header comment will say that a module whose request fails gets no node, and that nodes added before a failure stay. The address comes from versionDetailsAddress and the body is parsed by versionDetailTexts. I still need to check that both exist and take what I expect.

The tricky part is re-entry. The HTTP requests let window messages run while they wait. A second click could start another details form, and a click on bbtnileri could start the download mid-fill. So I disable both buttons before the requests. A qScopeGuard turns them back on on every exit path, including exceptions. The form deletes itself on close, so I check fAciklama before each use, in case it closed meanwhile; that assumes fAciklama is a guarded pointer, which I should check. The hourglass, the guard and the filling sit in an inner scope, so the cursor and buttons are restored before app::showModal runs. I expand the tree once it is filled. A per-module std::exception is swallowed: the details are a courtesy, and one bad module should not hide the rest. Anything else goes to app::guarded.

The change needs includes for QScopeGuard, QTreeWidget, VersionDetails.h and uAciklama.h. FormControls and ProgramFolder now resolve under their app/ paths. Tests should check three things. First, only selected modules produce nodes. Second, a module whose request fails is missing while the others show, with no dialog. Third, both buttons are enabled again after the form closes.